`announced_text_records` is asked about every data record, yet almost all of them are rejected on their first letter. Even so, each one costs a full out-of-line call. The common rejection should be cheap at the call site, and the set of first letters it uses must never drift from the actual header kinds.

Right now `announced_text_records` lives in the source file. It loops over `kHeaderKinds` and calls `matches`, which compares the first character and then the rest. A comment there says the first letter settles almost every record. That early exit still sits behind a function call per data record, though, because callers in other translation units can't inline it. So I'll move a first-letter filter into the header. It becomes an inline `announced_text_records` that checks `name[0]` against a constexpr string of initials and returns 0 when there's no hit. Otherwise it forwards to an out-of-line function, renamed `text_records_of_header`, which keeps the existing body.

The risk is that someone adds a header kind whose initial isn't in the list. Its records would then silently count 0. The table is already constexpr, so a `static_assert` over `kHeaderKinds` catches that at compile time, and I don't need a test for it. Tests should still pin down that every header kind gives the same counts as before. A name whose initial isn't listed must give 0, and so must a name whose initial is listed but that matches no kind. Callers probably need no edit, since the public name and signature stay the same.